The log's truncation of peer-supplied text counts UTF-16 units, not characters. An emoji therefore uses up two of the allowed 128, and the "…(+N chars)" marker reports units rather than characters. Logged peer text should be bounded by real characters (code points), so an emoji counts as one and is never cut in two. The marker should report how many characters were left out.

Today cutForLog returns the text whole when its size in QChars fits the bound. Otherwise it keeps `bound` units, stepping back one if the last kept unit is a high surrogate. The marker then reports `text.size() - kept`, also in units. So the limit and the count are both in UTF-16 units, and a line full of emoji keeps only about half the intended characters. I want the bound in code points. The project's Characters helpers, which the store and wallet code probably also use for counting, can give the number of units that make up the first `bound` characters (unitsOfFirst) and count the remainder (count). Reusing them keeps one definition of "character" across the code, so I won't hand-roll surrogate walking here.

The early return on `text.size() <= bound` stays valid, because a text of no more units than the bound cannot hold more characters. Past that check, the text may still fit once pairs count as one. When unitsOfFirst returns the whole length, I return the text unchanged with no marker. Lone surrogates are probably counted as one character each by the helpers; that needs a look. Tests should cover: an emoji-only string just over `bound` units but under `bound` characters passes whole; an emoji at the cut point stays intact; and the marker counts characters.